The track-writing routine prints its progress and outcome messages ("正在写入数据......", the user-abort notice, and the done/failed suffix) as fixed Chinese text. A user running the program in another language still sees Chinese here. These messages should follow the selected interface language, as the other transfer and console messages are meant to.

Right now WriteTrack passes literal Chinese strings to main.AddLine and main.AppendToLastLine at three points: when writing starts, when the user stops it, and for the final "完成！" or "失败！". The cause is that this routine never uses the translation layer. That layer is `Tr` from lang/translate.h, and the read, buffer and speed code are being moved onto it at the same time. I want to use the same approach as those files. I keep the Chinese text as the lookup key so that the existing catalogue entries match. Because these strings are all fixed, with nothing spliced into them, plain `Tr` is enough and `TrFormat` isn't needed.

In the ternary, each branch gets its own `Tr` call, so both keys can be found in the source. The `invalid_argument` message in the same routine is in English and is a developer-facing exception. I leave it alone. A test should check two things. Under a non-Chinese language, the start line and the outcome suffix come out translated. Under the default language, the output is unchanged.